The camera device class bundles capture, sensor controls and device enumeration behind one wide interface. Its results are bare integers: a frame wait answers 1 for "camera gone" and 3 for "frame ready", and stopping or closing returns a 1 that carries no information. Callers such as the session and the tests have to remember magic numbers. The capture side should sit behind its own interface, with frame-wait outcomes named rather than numbered, and calls that cannot fail should return nothing. The capture soak tests must follow, so they keep exercising random start/stop cycles and unplug/replug during capture.

The soak tests drive everything through the device object itself. `device_.StartCapture(mode)`, `device_.WaitFrame(0) == 3`, `device_.GetFrame(frame.data(), cycle & 1)`, `device_.StopCapture(...)` with its result asserted equal to 1, and `device_.running()` and `device_.capture_error()` are all called on the device. The replug test also asserts `CreateController`, `SetProductId` and `Close` against 1, and it waits for `WaitFrame(50) == 1` to see the loss after a detach. Every one of those integers stands for a meaning the reader has to look up.

Capture is moving into its own engine, reached through `capture()`. The device keeps enumeration, opening and closing. So the tests change their receiver and not what they do. `Start(mode)` still returns an int, so the `ASSERT_EQ(..., 1)` on it stays. `WaitFrame` now gives a `kelvox::device::FrameWait`. I compare it against `FrameWait::Ready` where the code had 3 and `FrameWait::Lost` where it had 1, with a using-declaration at the top so the comparisons read cleanly. I considered keeping the integer comparisons with a cast, but that would hide exactly what the enum is meant to make visible.

Some calls change type. `Stop` takes a bool and returns nothing, so the random choices become `random() % 20 == 0` and `random() % 2 == 1`. There is no return value to assert anymore. In the first test that is covered by the `running()` check that follows each stop, which still must read 0. `GetFrame`'s second argument is a bool too, so `cycle & 1` becomes `(cycle & 1) != 0` rather than relying on an implicit narrowing. `CreateController` returns bool, so I switch to `ASSERT_TRUE`. `SetProductId` and `Close` return void, so they are called without an assertion. That matches what the other device tests do after the same split. `CountDevices` and `Open` keep their integer checks.

Elsewhere the session's frame loop needs the same translation. It currently tests `waited == 1` and `waited != 3`, and its stops become `Stop(false)`. The device tests move to the new table and sensor-info accessors as well. All of that has to land together, or the build breaks.

The tests should still pin down several behaviours. Stopping at a random point relative to a frame, in each of modes 0 to 3, always leaves capture not running. After the whole soak, a fresh start in mode 1 delivers a `Ready` frame within 5000 ms and `capture_error()` is 0. After a detach, a wait eventually reports `Lost` rather than timing out forever, within the 20000 ms `Eventually` budget. The four-minute deadlines stay as they are, so a hang still shows up as a failure with the cycle number attached, and in the random-stop test the mode as well.